The mix preview draws the video's own sound, the music as laid and the loudness, but it does not show where the song jumps or loops when it is fitted (--fit, loop auto). It also says nothing while that plan is being made, or when no plan is found. Users should see the seams on the timeline, see a notice while the plan is made, and see the run's warning when no plan is found, in their own language.

The mixpreview key namespace lists every preview text in its catalogue array: button, title, play, stop, noFiles, the reading and making states, hint, failed, noOutput, waiting, the legend entries ownSound, music and loudness, and target. The preview is about to gain seam lines on the timeline, a legend entry for them, a notice laid over the picture while the plan is made, and a message when the mix will warn that there is no plan. So I add three IniKeys: previewplanning, previewseams and previewnoplan. The last one takes the run's warning as %1. I give each an English fallback in englishText.

I also have to put the new keys into the catalogue. That array is what the shipped-language test walks, and it will now loop over mixpreview::catalogue as well, so every shipped language file probably needs these texts before that test passes. Those files still need a look. The test should require that every key in the catalogue has non-empty text in each language. Reflowing the array's layout is only cosmetic.